Loading a sound file can fail, or decode the wrong content, when the file is replaced by an atomic rename while the load is running. Whole-file writes and asset pipelines work this way. Today one load looks at the path several times: once for the size, once for the WAV attempt, and once more to read the bytes for Ogg or MP3. Each look can land on a different file, so a load may mix an old size with new bytes, or end up with no valid file. Every load should decode exactly one version of the file, old or new, in full, and never fail just because the file was swapped during the load.

Right now `audio_decode_file` reaches the path three separate times. It calls `vfs_file_size(path)` for the size check. It calls `vfs_rwops_open(path)` and passes that stream to `decode_wav_rw`, which closes it. If WAV doesn't accept the file, it calls `vfs_read_file(path)` to get the bytes for the Ogg and MP3 decoders. Every one of those opens the path again. When a rename lands between them, the size check, the WAV attempt and the fallback can each see a different inode. A load that started on a WAV can then try Ogg on the replacement, or the reader can hit a size mismatch and fail. Even `vfs_read_file` stats the path first and then opens it, and it throws away any read shorter than the size it got from the stat.

The fix is to open the path once and do everything through that one `SDL_RWops`. On POSIX, an open handle keeps pointing at its inode after a rename over the name, so every decoder sees the same bytes. I take the size from `SDL_RWsize(rw)` rather than from the path. `decode_wav_rw` needs a way to leave the stream open, so I'm adding a `keep_open` parameter that defaults to false. Existing callers keep the old close-on-return behaviour. With `keep_open` set, it skips the close when `wav_chunks_fit` fails and passes 0 as freesrc to `SDL_LoadWAV_RW`. If WAV declines, I seek back to 0 and read the rest of the stream into memory with a new `vfs_rwops_read_rest`. That function and `vfs_read_file` both use a reader that treats the known size only as the starting buffer size and keeps reading to the real end of the data. A stream that is shorter or longer than expected is therefore not an error. I also want `vfs_read_file` to take its size from the open file instead of the earlier stat.

I could have kept `vfs_read_file` and only fixed its stat/open race. The WAV attempt and the fallback would still open the path separately, though, so a WAV/Ogg swap could still mix two files. A single handle is the only approach that ties the whole load to one file.

There are a few edge cases. `SDL_RWsize` can return -1, which passes the INT_MAX check, and that's fine because the reader copes with an unknown size. Because the rest is read to its actual end, the final byte count can go past INT_MAX even when the reported size didn't, so I check `length <= INT_MAX` again before decoding. If the seek back fails, I report the file as unreadable. Every exit path has to close `rw` exactly once, including when WAV succeeds. When WAV returns false, the stream may have been partly read, which is why the rewind matters. I still need to look at whether `vfs_file_size` has any other callers before I leave it alone.

For tests, I want a renamer thread that keeps hard-linking one of two prepared files, a WAV and an Ogg, to a temp name and renaming it over the target, while the main thread loads the target repeatedly. Every load should succeed and produce either the full WAV or the full Ogg, checked by format name and byte size. I'll write a similar vfs test that swaps in contents of different sizes, including an empty one, and checks that `vfs_read_file` always returns exactly one of those contents in full.